The confirmed port under [CONFIG] Port is read and written separately in the main window, the port dialog and the port survey, each with its own parsing and its own idea of the valid range. The same settings file can therefore mean different ports in different places. Every part of the program should read and write this value the same way.

Today the main window's Form_Load reads the port through a local helper, storedPortNumber. It asks SettingsStore for CONFIG/Port with a default of "0" and passes the text through toInt16, so anything that is not a 16-bit decimal number becomes 0. The port survey reads the same key with plain toInt() and treats anything outside its own FirstPort..LastPort range as 0. The dialog writes the key with its own literal section and key names. With three copies of the key names and two parsing rules, the places can drift apart. I want a single readConfirmedPort and writeConfirmedPort next to SettingsStore, and every caller should use them.

The shared reader keeps the main window's rule. Text that is not a 16-bit number reads as 0, and an out-of-range number such as 7 comes back unchanged. Callers that need 1 to 4 apply their own range check. That way the main window's Form_Load behaves as it does now, including its currentPort != 0 enablement test. A missing key still gives 0 through the failed parse. The dialog and the survey should share one port range instead of each holding its own 1..4 constants.

A test over small settings files should pin down how the value is read:
- a plain number,
- surrounding spaces and tabs,
- a leading zero,
- an out-of-range number returned as is,
- a negative number,
- 32767 kept and 32768 read as 0,
- a word such as COM2 read as 0.